The channel tests never check that the library actually frees the connections it ends, or that it wipes their memory before giving it back. A leak or a connection released with secrets still in it would go unnoticed. Every test should catch both.

Today the fixture's teardown destroys each side's context and calls vcTerminate, and that is all. Nothing watches allocations, so a forgotten free or a released connection still holding data passes silently. The project already has a TrackingAllocator in test support that counts live and released blocks and can say whether every block of one size was zero when freed. I plan to make it a fixture member declared before client and server, so it probably routes the library's allocations for the whole test and is destroyed after both sides. After vcTerminate, teardown should see no live blocks at all.

Not every test makes the library end a connection, so the wipe check has to pass when releasedBlocks() is zero. Otherwise it asks releasedZeroed(sizeof(vc::Connection)), which looks only at blocks of exactly that size. The checks run in TearDown, so every existing test covers them at once. These checks probably open the way to tests that fail allocations on purpose, which is why the allocator also gets an allocations() count. With that in mind, readServerHello should report VC_NO_COMMON_CIPHER only when the offered mask is empty, rather than whenever agreeOnSuite fails. Whether agreeOnSuite can fail for another reason, and how that should be reported, still needs a look.